Reaching a folder by absolute path, level by level, has two gaps around trusted links. A trusted link that leads nowhere should not be a way to make folders: with missing levels to be made, nothing may appear where the link points, and the walk should stop with "not a folder". And a row of trusted links needs the same bound the system puts on a path's links: forty in a row lead on, a forty-first stops with a loop error. This applies both to a whole path and to following a single named link.

HeldFolder::Reach walks from "/" one level at a time and follows a link only when FollowTrusted accepts it. With makeMissing it makes a missing level that the path itself names, but not one that a link's target names. I want a test that pins this down for a dangling trusted link. A "dangling" link points at a "nothing" that does not exist. Reaching "dangling/new" with makeMissing must fail with ENOTDIR and leave "nothing" unmade. A link to nothing is not a folder, so the walk must stop there and must not make the target because a missing level under it was asked for. I still need to check whether the present code treats the missing target as a level it may make. If it does, that is where the fix goes.

The second question is how far a row of links is followed. The kernel stops a path after 40 links, and a walk that resolves each level itself should stop at the same point, so the answers are the same whether the system or this code resolves a path. Without such a bound, a cycle of trusted links would probably be followed without end. I am counting links in a row, not links across the whole walk. The test builds rows of 40 and 41 links, l1 to l2 and so on, with the last one pointing to "../real". Reach on row/l1 should succeed for 40 and fail with ELOOP for 41. FollowTrusted takes its name in and out, so it gets the same check: on success the name becomes "real" and stop.error is 0; on failure it returns nullptr, stop.error is ELOOP, and the name stays "l1".

Both checks belong in tests next to the existing level-by-level test. Each row gets a SCOPED_TRACE so a failure shows which count broke. The implementation then probably needs one shared counter of links followed in a row for both Reach and FollowTrusted, so the two cannot drift apart.